The player session has no frame pipeline yet. Turning enhancement on, loading a model or seeking changes nothing on screen, because dropping stale work, picking the picture to show, starting an enhancement and reporting the lead time to the direct engine are all still empty placeholders. I want frames from the direct engine enhanced one at a time and the due picture handed to the surface on every refresh, upright at 2× and 4×. There is one more rule. If enhancement switches itself off after a failure, the saved preference should still say the user wanted it on.

Today this file holds placeholder versions of the pipeline entry points. `invalidate()` bumps `generation_`, clears `completionTimes_` and republishes readouts, but drops no running task or queued frames. `refreshDisplay()`, `submitLatest()` and `pushLeadTime()` do nothing. `activeEnhancementLeadTime()` always returns 0. The settings already call these, so the missing piece is the pipeline behind them, not the callers.

The pipeline is large: ticks, direct-frame intake, presentation queues, the enhancement step and completions. I'll give it its own translation unit and drop the placeholders here, rather than filling them in inside the session's settings and persistence code. The header will point readers at the new file. The pipeline needs two things this constructor should provide. First, a factory that builds enhancers when a model loads. Second, a host clock for its timings. I'll add both to `Options` and fall back to `ModelPlaybackEnhancerFactory` and `hostTimeSeconds()`. That lets tests inject a fake factory and a controllable clock instead of depending on real models and wall time. This file then needs the HostClock header.

A failed enhancement will probably make the pipeline turn enhancement off so playback can continue. If that flows straight into `preferencesDictionary()`, the saved "enabled" becomes false, and the next launch forgets the user's choice because of a transient error. So I'll track `enhancementOffAfterFailure_` and save `enabled() || enhancementOffAfterFailure_`. `setEnabled()` is the explicit user path, so it clears the flag. A deliberate toggle after a failure then saves exactly what the user chose. The pipeline side still needs a check: it must set the flag after changing the published value, not through `setEnabled()`, or the flag would be wiped at once.

Tests should cover several things. The fast model's output must be shown upright at both 2× and 4× through the real direct engine. A forced enhancer failure must leave the restored preference enabled. A later explicit `setEnabled(false)` must persist as false. A fake clock and factory passed through `Options` must actually be the ones used.